Every keystroke in the settings window's brain dump and thread rows rewrites the data file at once. That means a disk write per character. Typing should be written shortly after it happens instead. Nothing typed may be lost when the window hides or the app hands over to another instance.

Today each edit made from the settings window goes through a store operation that rewrites threads.json before returning. Typing into the brain dump or a row title therefore writes the file once per keystroke. The store is gaining a Save::soon mode that keeps an edit in memory until the next save(), and the comment there says the front end is expected to call save() soon after. So the window needs a single-shot QTimer, saveTimer_, that starts on the first keystroke and is not restarted while it is active. Its timeout calls store_.save(). That gives a write one second after the first keystroke rather than a debounce that could wait forever while someone keeps typing.

The edge case is typing that has not been written yet. I override hideEvent so that it stops the timer and saves immediately. I also hand the typed callback to brainDump_ and to RowContext. A few store accessors have moved, so the snooze sheet lookups need to go through state(). A test should check that one keystroke leads to one save after the interval, that continued typing does not postpone it, and that hiding the window writes at once.